In the grid rows, a local name that is already a full https URL, in any letter case, gets treated as a path on the site and prefixed with the site address. Such names should show as they are, like http and ftp already do, including inside the "<FILE DELETED>***…***" wrapper. Names that only contain "://" partway through, such as a query argument, must still be treated as paths on the site.

The test table for LocalNameAndAddress already expects a path like "docs/page.html" inside the deleted marker to resolve against Site, and "ftp://f/a.zip" inside the deleted marker to pass through unchanged. From that I take it the address logic checks for a fixed set of known schemes. https is probably missing from that set, and the check may also be case-sensitive, so "HTTPS://…" would not match. I don't want to fix it by treating anything that contains "://" as absolute. That would break "cgi/go?to=http://x/", which is a relative path that carries a URL in its query. The check should match a scheme only at the start of the name, with no case sensitivity.

The test should cover lowercase and uppercase https, the deleted-marker wrapper around an https name, and the query case that must still resolve to "http://host/cgi/go?to=http://x/". I still need to find the code that builds the address and confirm it uses the same check for both the plain name and the unwrapped deleted name.